Building an order (index) over a table is slower than it should be. For every record, the key is computed by evaluating the key expression into a full value and then turning that value into key text. This holds even for the most common keys, a plain field or upper() of a field, whose key text is just the record's bytes cut or padded to the key width. Orders should build faster for these keys. The keys produced must stay byte-for-byte the same on every kind of record, because otherwise orders would sort or seek differently.

Today FileOrder::read_keys walks every record and calls key_text(key_(table), shape). For a field key that means read_field builds a Value, and upper() copies and upper-cases it. current_key does the same. Per-record work in a full pass is what dominates index creation, so I want a path that produces the key text directly into a reused string. For character-like fields, the key text of the value should be the raw field bytes cut to the shape's width and padded with blanks. N and M fields go through a value, so I keep those on the existing path. An unknown field name also falls back to the empty-text value. upper() can wrap the inner fast path because upper-casing commutes with cutting and blank padding, and digits are unaffected. Any other key function keeps the general route through key_text.

I am putting this on KeyFunction as a second optional callable next to the evaluator, rather than special-casing field names inside FileOrder. That way str(), negation and the rest keep working untouched. Since the fast path runs per record, I am also making the common read-ahead branch of TableRecords::fetch and the happy path of WorkAreas::require_table inline, with the slow branches moved out of line.

The risk is a divergence between the two routes. The test should compare key_into against key_text of the evaluated value across all of these: bytes beyond ASCII, lower case, empty and blank values, a number field left blank, the blank record past the end, key widths narrower and wider than the field, numeric shapes with decimals, and missing field names. The output string should start non-empty, so that leftover contents would show up.